Callers that look up preference rows by user id each keep their own index of those rows, and it goes stale as soon as a preference row is added, deleted or moved. The user-id finder cannot be used while preference rows change, so the preference sync loop has its own workarounds. Lookups by id should stay correct while preference rows change, without every caller guarding an index.

Today cUserIdFinder builds two arrays. The first maps user ids to user rows. The second comes from UserPrefRowsById and maps ids to preference rows. RowOfUserId uses the finder only when both exist, so the header has to forbid any change to a preference row while the finder is in use. Because of that, UserPrefSync cannot call RowOfUserId while it deletes orphans. It branches on StrictIds and calls RowOfName or UserRowOfUserId instead. Its create loop keeps a rowsById index as well, with an indexed flag to drop after Create, and UserOpcAfterLoad keeps a prefRows index of its own. These are three copies of one fragile rule.

I will make the finder index only the users. RowOfUserId will then reach the preference row through UserPrefFind on every call. To keep that cheap, FindRow gets a shortcut for strictly rising ids from 1: it checks row id - 1 first and falls back to LowerBound if that row does not hold the id. With that, UserPrefRowsById and kUserNoRow can go. The sync and OPC loops simply search, and the finder's index uses UINT32_MAX as its empty value.

Since each search now costs only a dozen or so name compares, I will raise the bar for building the index from lookups * 16 to lookups * 4.

Tests should pin down three things:
- Sync still deletes orphans correctly when preference ids have gaps or are out of order.
- The FindRow shortcut agrees with the full search.
- RowOfName reports the missing table.